gk2wgs84 always writes latitude and longitude as decimal degrees in the fixed-width window texts. Users who need degrees and minutes or degrees, minutes and seconds (N53°50.297940' or N53°50'17.8764") have to convert them by hand, and it is easy to get wrong. The tool should offer `--angles dd|dm|dms` for gk2wgs84, with decimal degrees staying the default. The result texts should also be usable in CSV-style output: no padding blanks, and a chosen decimal mark such as a comma, matching how the input was read. Existing TAB-separated output must not change.

Today the header offers only AppendConverted, which converts a point and formats all three results in one step. The formatting sits in a private AppendFields inside the implementation file. It writes either the window text through WriteFormatFixed, padded to the kind's width, or 17 significant digits with to_chars, always with a '.' decimal mark. Nothing outside can get a single result's text, and there is no way to choose the angle form. The new point reader and writer probably need exactly these pieces, because they rebuild a line field by field and may write a comma.

I split the work in two. ConvertPoint does only the arithmetic, including the ownStrip choice through StripOf, and fills a std::array<double,3>. That is why the header now includes <array>. WriteResult formats one result. It takes a `bare` flag, which strips the leading blanks with memmove, and a decimalMark that replaces '.'. For gk2wgs84 it hands indices 0 and 1 to the shared angle-text writer when the angle style is not Degrees. A new AngleOutput field on Conversion carries that choice, defaulting to Degrees so nothing changes unless asked. AppendConverted keeps its two overloads and is rebuilt on top of these two functions with bare=false and '.', so the TAB output stays as it was. I also publish MaxResultText = 40 so callers can size their buffers; the line buffer becomes 3*(MaxResultText+1).

Edge cases: the angle path must not apply to height (index 2) or to other pipelines. --full together with dm/dms should still produce the angle text for latitude and longitude. A bare text with a comma mark must keep its digits intact. Tests should pin down the default TAB output byte for byte, the dm and dms texts for a known point, bare output with a ',' mark, and that wgs2gk ignores --angles. I still need to check that the angle writer stays within 40 characters.